Every fighter's command test file declares its own copies of the same small row helpers: GaugeIs, WithGauge, OptionIs and an in-air setup called InAir. Writing a test for another fighter means copying them again. They can drift apart, and one already has: the InAir in the Fighter4A file also fills the gauge to 1000, while the others only put the fighter in the air. The shared helpers should be defined once, next to the row runner, with one meaning each. Any fighter-specific setup should have a name that says what it does.

Right now the Fighter4A, 5A, 8A, 14A, 15A and 16A test files each define GaugeIs, WithGauge and sometimes OptionIs in their anonymous namespaces. Each is a small factory returning a lambda that takes a CommandTest. The 4A, 14A, 15A and 16A files also define InAir as a plain lambda variable that calls t.Air(). The bodies are identical across files, except one. In the Fighter4A file, InAir calls t.Air() and also t.Gauge(1000). A reader who learns InAir from one file would misread the Fighter4A rows, such as "special G in the air, no EX", which relies on that gauge being present for GaugeIs(1000) to mean anything.

The fix is to move the truly common helpers into the header that already holds CommandTest, BranchRow and Requested, next to SideName. I'll mark them inline so each fighter test's translation unit can include them without multiple-definition trouble. I'm keeping them as free functions rather than members of CommandTest because the rows pass them as callables into BranchRow's setup and check slots, and the call sites already look like WithGauge(1000).

I'll turn InAir into a function that returns the lambda, instead of an inline lambda variable. That makes all four helpers the same kind of thing, and it avoids an inline variable of closure type in a header. The cost is that every row using it changes from InAir to InAir() in the 14A, 15A and 16A files. That edit is mechanical, but I have to catch every occurrence, including the "air jump 78" rows.

Fighter4A's variant cannot keep the name InAir. A local lambda variable with that name next to an inline function of the same name is at best confusing and probably a redeclaration error, depending on the namespaces. The meaning also differs. I'll rename it InAirWithBar so the gauge preload is visible at each call site, and keep it local, since only that file wants it. Held stays local too. The same applies to Loaded in 5A and Formed and kSlow243 in 8A: they are fighter-specific and belong with their fighter.

While I'm in RunRows, I'll extract the per-row reset into a small method on CommandTest. That reset is SetUp, Use(id), CancelPhase = 1 and Neutral. Tests that need a clean fighter outside the row loop can then start from the same state instead of repeating those four steps. RunRows still sets Facing and runs the row's setup afterwards, so the order inside each row stays the same. Other fighter test files that include this header probably still define their own copies of these helpers. Those need a look, because an anonymous-namespace GaugeIs alongside the header's could fail to compile or become ambiguous.

For testing, nothing new is needed beyond the existing rows compiling and passing for both sides and both facings. The rows to watch are the Fighter4A ones using InAirWithBar: "special G in the air, no EX" still has to end with the gauge at 1000, and "special H: 4 2 1 in the air" still needs the gauge preload. The 15A air rows should still distinguish player 1 from player 2 exactly as before.